The shell path tests are spread over many small tests that each rebuild the same fixtures: the empty item list, a temp directory with a file, the desktop folder. Several of them check one behaviour from slightly different angles. This makes the file long and hard to scan, and a change to the shared setup has to be repeated in many places. I want the same behaviours covered by fewer table-driven tests with shared fixtures. Where it is cheap, the checks should get tighter, so the suite pins down at least as much as it does now.

Today the file has one test per small fact. There is one for paths that do not parse, one for the empty list used for parsing, and one for the empty list with other flags. BindParentFolder has four tests: null out-pointers, short lists, the last item, and lists that cannot be bound. FolderDisplayName has two: the kinds of answer, and binding through every item but the last. Four of them build the empty list with Exact(List({})), and several create their own TempDirectory or Desktop. The companion test files are being tightened the same way, so this file should follow the same table-and-loop style.

I will make the empty list a file-level constant, kEmpty, and fold the tests together by subject. The null-path and missing-file checks of PathToPidl move into the round-trip test, which already has a TempDirectory. The two empty-list tests become one test that names the desktop. While I am there, I will strengthen it. It currently asserts only that the expected path is not empty and then takes substr(size - 8). For a short string that position underflows and substr throws. Asserting a size of at least 8 guards that. A check that the second character is a colon also says the path is a drive-rooted directory.

The BindParentFolder tests become one table of cases: empty, null, one item, and a file in a folder. Each row gives the expected last item, the expected parent folder path, and, for the file in a folder, the in-folder name. Each row checks that the call succeeds and returns a copy equal to the expected last item, not the same pointer. It also checks the folder's parsing name, lowercased, so that drive-letter case does not matter. After the loop, the same test covers the list that runs through a file and then the null out-pointers. By that point the failed bind has already set folder and lastItem to null. The null-out-pointer calls must then leave them null, which is what the old separate test checked from fresh values.

FolderDisplayName gets the same treatment. Each row now carries its own list and its expected bind count, so the three-item case becomes a row with two binds rather than its own test. I will also check m_asked for every row, not just the three-item case. The folder should be asked exactly once, about the last item. The failed-request row still records the ask before it returns E_FAIL. The null-folder check stays after the loop. The reference count must come back to 1 in every row.

The AnsweringFolder helper changes only in form. QueryInterface computes whether the IID is ours and clears or fills the out-pointer from that. It still returns E_NOINTERFACE with a null pointer, or AddRefs and returns S_OK. GetDisplayNameOf uses an if chain instead of a switch, with the same three branches, so the unknown kind 7 still falls to the narrow-text fill. SetNameOf moves up beside the other E_NOTIMPL stubs. Lower drops std::transform for a plain loop with the same ASCII-only mapping.

The edge cases to keep pinned are these: the empty and null lists both resolve to the desktop, a one-item list binds to the desktop with a copy of itself, and an unbindable list yields false, null outputs and an empty path. For display names, the offset answers at and past the item's end must still give an empty string. Nothing outside the tests should need to change.